The run page has no way to see where a run currently is without reading through the output pane. It should show a one-line status under the output. A long command line in that status must not widen the window. The full text should stay reachable.

The run page currently holds only the execute button and the output memo, so nothing shows the current step at a glance. A plain QLabel for that line would report the full text width as its size hint. One long command line would then push the window wider, which hurts on a 1024-pixel screen where the tabs are already being squeezed to fit. I want a small QLabel subclass in the fields header. It ignores horizontal size and reports a minimum width of 0, with a fixed height of one line even while empty. It elides the text in the middle to its contents width, and it does this again on every resize. It keeps the full text separately and exposes it as the tooltip.

I elide in the middle rather than at the end so that both the start of a command and its file name stay visible. Plain-text format keeps odd characters in a path from being read as markup. Setting the same text again returns early, which avoids needless relayout during a run. The execution page creates this label with a name so tests can find it. Tests should read its full text through its accessor, not the elided label text, because the elided text depends on the window width.